This import source, and a few others beside it, has drifted from what the project's code formatter produces. Some long lists are hand-aligned into columns, and some short expressions are wrapped when they would fit on one line. Anyone who runs the formatter before committing gets large unrelated reflows mixed into their real edits, which makes reviews noisy and hides real changes. I want these files to match the formatter's output exactly, so that running it afterwards changes nothing. Behaviour must not change at all: no reordering, no added or dropped entries.

The file defines the `KorvanImport::Item` enum, a parallel `kItems` name table, and, in `processRecord`, a static `taken` array of `DeliveryField` values that are copied from the new record onto the existing one during an update. Today these are laid out by hand. The enum is packed onto two lines. `kItems` and `taken` are spread across padded columns. The `codesGiven` condition is split over two lines even though it fits on one. None of this matches what the formatter emits, so every formatter run rewrites these spots.

The cause is only layout. The code was written before the formatter settings were applied, or was aligned by eye. The other files in the same sweep have the same mismatch in the opposite direction: over-long conditions and calls in the EIAJ import are the ones that get broken up. So the aim is to take the formatter's output as the standard everywhere, not to fix one direction by hand.

I could keep the hand-aligned tables by wrapping them in formatter-off markers. The columns are arguably easier to scan. But that leaves special cases that every later editor has to keep up by hand. It also splits the style of this file from the EIAJ `always` table, which gets the same treatment. Accepting the formatter's layout is simpler. The result is the enum with one enumerator per line, `taken` with one field per line aligned after the brace, `kItems` packed after a break following the opening brace, and `codesGiven` joined onto a single line.

The main risk in a reflow like this is an accidental change to the content. The comment above the enum says the items are "in the order of their names below", so `Item` and `kItems` must stay index-for-index in step. Both have 21 entries, running from `DataKubun`/"RD10DataKubun" to `Siyou3`/"RD10Siyou3", and the order must be exactly as before. The same applies to `taken`. Its order doesn't affect the result, since each field is set independently, but dropping or duplicating an entry would silently change which fields survive an update. I will compare the token sequences before and after instead of trusting a visual check. The `codesGiven` expression must keep the same four `present` calls joined by `||`, so short-circuit order is unchanged.

Nothing else in this file needs to change. The `refuse(4, …)` path, the company lookup and the `UnitPrice` clearing after the copy loop are untouched. The companion files get the same formatter pass: the EIAJ `161` barcode check, the `UnitPrice` and `InstructedQty` setters and the `always` table, plus the `lookupRaw` call in `DocumentOutput::print`. These also probably need only a token-level comparison. Other sources may have the same drift and would be worth running through the formatter in the same sweep.

Since this is a pure formatting change, the checks should confirm that nothing in behaviour moved. The existing import tests should pass unchanged, especially the cases for update records on an existing delivery and for refusal code 4 when no company codes are given. On top of that, a check that running the formatter over these files produces no changes would catch the drift coming back.